The per-file download code in the sync layer depends on the app layer today. It takes the app handle, two raw HTTP clients and an API target, and it counts into a progress record owned by the app. As a result, downloads cannot be built or tested without the whole app and its HTTP stack. The sync layer should stand on its own. It should talk to the remote through a narrow interface and report progress and log lines back to whoever drives the pull. Behaviour should not change.

Right now `PullContext` carries `app::AppHandle app`, `drive::HttpClient& api_client` (the 30 s client used for download links), `drive::HttpClient& blob_client` (used for signed GETs), and a `drive::ApiTarget target` that holds the base URL and bearer token. `count_download_outcome` takes an `app::PullProgress&`. Because of this the header pulls in app.hpp, records.hpp, drive_api.hpp and http_client.hpp, so the sync layer points upward into the app. On top of that, progress and logging go through the app handle.

I plan to put a single `drive::PullRemote&` in place of the two clients and the target, and to add a `PullObserver&` for `current_file`, the counters and log lines. `PullProgress` (and probably `PushProgress`) should live under the sync namespace next to that observer, with app records reaching them through sync/observer.hpp. I considered passing the app handle and just hiding it, but that keeps the dependency, so I won't. Folding the HTTP details into the remote also means tests can fake it without having to build URLs and tokens.

Several other places need to follow along. The .cpp file drops sync_log.hpp. Its temp-file and fd helpers look like they move out to core/atomic_file.hpp. records.hpp loses the progress structs and re-exports `SyncLogLevel` from sync. The app-side pull cycle gets a new home in app/pull_cycle and builds the context from the app state. The JSON writers for progress need checking, and possibly a move. Tests should confirm three things: `count_download_outcome` still increments `processed_files` and then exactly one of downloaded, skipped or failed with `last_error`; a fake remote and observer are enough to run a download; and the hasher swap still counts reads.